Three places that read the start of a JPEG each open the file themselves: the header reader, the JPEG file reader behind image decoding, and the EXIF orientation writer. Each one checks for a regular file and loops on pread. The copies have drifted apart. One retries on EINTR and the others do not. One reports a read error, while the others treat it as a short read. The "grow the read until the frame header appears" logic also exists twice. I want one shared way to read a file's prefix or whole contents, so that these paths behave the same on errors, short files and non-regular files.

Today `ReadImageHeader(path)` opens with O_NONBLOCK, requires S_ISREG, and reads 16 KiB, then four times more on each pass. It stops when the header is readable, the file is exhausted, a read comes up short, or the step reaches 4 MiB. Its pread loop breaks on any n <= 0, so EINTR and real errors both become truncated data. `JpegFileReader::head` repeats the same growth from 64 KiB up to `kMaxHeadRead` through its own `readUpTo`. That version retries EINTR, clears the bytes and fails on an error, and shrinks `fileSize_` when the file turns out shorter. `WriteExifOrientation` has a third copy, `ReadFileHead`, which reads up to 1 MiB.

I want the low-level reading in a single file reader with prefix and read-all operations that return a result. The JPEG-specific growth loop goes into one exported function in this file, `ReadHeaderBytes`, which takes the reader, a first step and the byte buffer. The header reader calls it with 16 KiB and the JPEG file reader calls it with 64 KiB, so each caller keeps its own starting size but shares the stopping rules. Those rules are: a short prefix, reaching the file's size, reaching 4 MiB, or a readable header. I clamp the first step to at least 1 so a zero step cannot loop forever. A failed read is passed back rather than hidden. On open or read failure `ReadImageHeader(path)` returns an empty header.

The reader's `Open` probably needs to keep the old non-blocking, regular-file-only behaviour, so that a FIFO named like a JPEG does not hang; that needs a look. The 512 MiB cap in `all()` moves into the read-all call. The headers of the other users need the new include. Tests should cover these cases: a header past the first 16 KiB is still found after growing; a file shorter than the step stops after one read; a file over 4 MiB without a frame header stops at the cap; a read failure yields an empty header, or a failed `JpegFileReader`; and a zero-length file fails the reader.